Scripts that drive the embedded browser fail at random around page loads. A page call made while a new document is being committed sometimes never gets an answer, and the script stops with "the page did not answer within N s" even though the page is fine. An event handler, such as one for a finished load, that calls back into the page can hang until the same time limit. Calling Navigate with an empty address also tries to load nothing. Page calls should survive navigation and stay within one overall time limit, handlers should be free to call the page, and an empty address should be ignored.

Today `wait` holds browser events, starts the call, and runs a nested `QEventLoop` that excludes user input. The loop ends when the answer arrives or when a single `timeoutMs` timer fires. If nothing came back, it releases the held events and throws `AppError`. When the engine is committing a new document, a call sent at that moment can be dropped, and nothing ever tells us. So we sit out the whole time limit and report an error for a call that will never be answered. The one signal we do get is that the load ends, through `loadingChanged` with any status other than `LoadStartedStatus`.

My plan is to also listen for the load ending while waiting. If it ends before the answer, I make the call once more, on the finished document. It gets one retry only, with at most two attempts, so a page that keeps reloading cannot loop forever. Both attempts share a single `QElapsedTimer`, and each timer is set to what is left of `timeoutMs`, with a floor of 1 ms. The caller's limit therefore stays the limit for the whole call. If an attempt ends because time ran out, with no load end, I stop right away and do not retry. An answer may already be on its way just as the load ends, so before retrying I give it a short 50 ms grace in the same loop. That avoids a needless second call in the common race.

Each attempt gets its own `State`. The completion lambda only holds a `weak_ptr`, so a late answer to the first attempt, arriving after that state is gone, does nothing. The loop is the context object for the `loadingChanged` connection, and I also disconnect it explicitly after `exec`, so a later load cannot touch a finished attempt. One risk I accept is that the first call was only slow, not lost. In that case the page runs it twice. That is why the retry happens only after the load has ended and the grace period has passed.

The second hang comes from `deliver`. When `holdDepth_` is zero, it calls `flush()` at once, from inside the engine's own callback. A handler that then calls the page enters `wait`, and the engine cannot move on while its callback is still on the stack, so the call hangs until the time limit. Delivery must always go through the event loop. `releaseEvents` already posts a queued `flush` for this reason, so I move that guard into a new `postFlush`. It does nothing while events are held, when the queue is empty, or when a flush is already posted. Both `deliver` and `releaseEvents` will call it, and `postFlush` needs a declaration in the header. Events still go through `held_` in order. I should check that `flush` resets `flushPosted_` and copes with events queued while it runs. It probably does, since `releaseEvents` already relies on it.

`Navigate` passes `QUrl::fromUserInput(address)` straight to `load`. For an empty address I will skip the load when the URL is empty or invalid, so nothing happens instead of a pointless navigation.

Tests should cover these cases. A page call made during navigation must return a result instead of timing out. A call that never answers must fail after about `timeoutMs` in total, not twice that, with the same error text. A handler for a finished load that calls the page must complete. Events raised while a call is waiting must still arrive afterwards, in order. And `Navigate("")` must leave the current page alone.